On a KDE Plasma session, switching the system proxy on in desktop mode only changes the GNOME/GSettings proxy keys. Plasma's own programs read their proxy from Plasma's settings, so they keep going around the tunnel, and nothing tells them to reload. On Plasma, switching on should also point Plasma's proxy settings at the local port and make its programs pick that up. Switching off should return Plasma's keys exactly as the user had them, including keys that were never set. A switch-on that fails partway should undo whatever it had already written.

Today `DesktopProxyService` works only through `GnomeProxySettings`. In `enable` it checks for locked keys and returns early when the owned-port file matches and `holdsOurs(port)` is true. Otherwise it writes a JSON backup with a single "gsettings" group, but only if none exists yet and the settings are not already ours. It then records the port, calls `writeAndSync`, and checks the result. `restore` reads that backup and writes back every saved key that is writable. Without a backup it falls back to switching off only the keys that point at our port. Plasma is never touched, so KDE programs keep their old proxy. Also, if `enable` throws after the backup and the owned file are written, the settings stay half-switched until the user switches off.

I want Plasma handled inside the same service and the same backup file, not in a second service. That way one switch-on and one switch-off cover both, and crash recovery keeps working from one file. The constructor takes `ToolPaths` and a `plasma` flag, and a static `sessionIsPlasma()` checks `XDG_CURRENT_DESKTOP` for "KDE". `makeSystemProxy` passes both. `ToolPaths` needs entries for kwriteconfig5 and kreadconfig5, and the KDE helper (`KdeProxySettings`) is probably built from those. The backup becomes a `Backup` struct: a required GSettings list and an optional KDE list. Besides a missing or unreadable file, `readBackup` only fails when the "gsettings" group is incomplete. A backup written before this change, with no "kde" group, still restores GNOME. For Plasma it falls back to clearing only the keys that equal our values for the recorded port. I split reading and writing into `savedGroup` and `groupOf` so both groups share one format, with null meaning the key was never set.

The early return in `enable` must also require that Plasma already holds our values. The actual writing moves into `switchOn`, and `enable` wraps it. On a failure that is not a `CancelledError` and where the turn is still current, it calls `putBack` to undo what was written. If that undo also fails, it swallows the error and keeps the files, so a later switch-off still has the user's values. When the service is being destroyed, the failure is rethrown without any undo. `restore` keeps its guard on the two files and then calls `putBack`, which is the old restore logic plus the Plasma part.

Every Plasma read or write runs an external tool and suspends the coroutine. So after the awaits I check both the `m_alive` token and `m_turn`, and copy the token into a local first, since the service may be gone by then. In `switchOn` that check throws `CancelledError`. In `putBack` it simply returns and leaves the files in place. After writing Plasma's keys I call `announceChange()` so running programs reparse their configuration. Verification after the write covers both sides and fails with the same "did not save" error.

In `putBack` I skip any GSettings key that already holds its saved value. That avoids needless writes, and a locked key that already matches no longer produces a note. For Plasma I compare each saved key with its current value and write only the differences, with absent staying absent. Notes are collected into a list and each is logged with the "Ветрон: " prefix, after the files are removed.

A test should run with plasma enabled on a private session. It should set ProxyType and httpProxy, leave other keys absent, and count `reparseSlaveConfiguration` signals on `/KIO/Scheduler`. After `enable` it should check that httpsProxy is "http://127.0.0.1 <port>", that GSettings points at the tunnel, and that a reload was announced. After `restore` it should check the original values are back, the unset keys read as absent, and the owned file is gone. Existing tests construct the service with plasma off and should behave as before.